Reconnoitring a land hex with an empty port costs the plane a second action point and counts a second air mission, because looking at the adjacent sea node is treated as a separate flight. That sea look also happens after an interceptor has already stopped the flight, even if the plane was shot down. The port should be seen on the same flight at no extra cost, only if the flight wasn't stopped, and any interception should be shown to the player.

Today `Reconnoitre` calls `FlyReconMission` on a land hex. When it returns 0 and the hex holds a port city with a valid node, it follows up with `ReconSeaNode`. That function deducts an action point, sets `m_AirReconDone` and bumps `g_PlayCounts.airMissions` a second time. `FlyReconMission` also returns 0 when an interceptor stopped the flight, and then the plane may already be removed. In that case the follow-up uses a plane that no longer exists.

I will split `ReconSeaNode` into two parts. The first is the bookkeeping for a paid flight, which stays in `ReconSeaNode`. The second is the actual look, moved to a new `FlyOverSeaNode`, and `ReconSeaNode` calls it. Both need the same node lookup and the same "no such node" log, so that goes into a small helper. The caller checks `result.interceptionSucceeded` before flying over the port. It also presents the result whenever `interceptionFought` is set, because the player probably saw nothing of it before. I'm updating the `FlyReconMission` comment so the 0-on-interception case is explicit. A test should check that a port recon with nothing found costs exactly one action point and one mission. It should also check that after a successful interception no sea look happens and the shot-down plane isn't touched.